Opening a serial port fails with "access denied" whenever the named in-use marker cannot be created, even though the port itself opened fine and nobody else holds it. Only a port already in use should be refused; otherwise opening and closing should just work.

In Win32SerialPort::open, after CreateFile succeeds, I create a named event as an in-use marker because Wine does not apply the sharing mode to devices. Right now a null marker and ERROR_ALREADY_EXISTS are treated the same way: both close the port and return failed(ERROR_ACCESS_DENIED). So any reason the event cannot be made, such as an odd name or missing rights, turns into a false "port busy". I want only the already-exists case to refuse. If no marker can be made, the port stays open and the system's own sharing check is all that guards it. I only read GetLastError when marker is non-null, and I call SetLastError(ERROR_SUCCESS) just before CreateEventW so a stale ERROR_ALREADY_EXISTS left over from earlier calls cannot be misread.

That means m_inUse can now be null on an open port, probably because open stores the null marker, which needs a check. So close must not pass it to CloseHandle unconditionally, and I guard that call. Tests should show that a second open of the same port still fails with access denied. They should also show that an open port with no marker closes cleanly and leaves isOpen false.